The test site can only cut an address short on every answer, so a test cannot model a host whose first transfers break off and whose later ones succeed. Testing that a transfer which starts over leaves no half-converted file needs the cut to stop after a chosen number of answers.

Right now FixtureSite::CutShort stores a byte count per address in cuts_. Answer looks that count up under the mutex and cuts the body at that point on every request. A song served that way never downloads completely. The new tests, where a transfer starts over once or twice and then completes while being converted, need the cut to wear off after a chosen number of answers.

I'll give CutShort an optional times argument that defaults to nullopt, so existing callers keep cutting every time. The map will hold a small Cut struct with bytes and times. Answer cuts only while times.value_or(1) > 0 and decrements times when it is set. The check and the decrement both happen under the existing lock, so concurrent connections can't overshoot the count. The header needs <optional>. A test should pin down that with times set to N, exactly the first N answers are cut and the next answer sends the whole body.